Saving an in-memory copy of a table back to a folder database does not reliably tell whether another program changed the table since the copy was loaded. The check depends on a count kept in the lock file, and that file is deleted when the table's last user closes it. A copy can then be saved over rows another program committed, or a correct save can be refused. A copy loaded while a journal is pending can also look changed when it is not. Saving must be refused exactly when the stored table moved on, and allowed otherwise.

Right now `LoadMemoryTable` records two things. One is `FMemoryCopyGeneration`, taken from the share's count of applies. The other is `FMemoryCopyHead`, read from the source file. `SaveMemoryTable` then compares `claim.Generation()` against the recorded count when the claim holds a lock file, which is the folder case, and compares `StoredHead()` against the saved head otherwise. The count lives in the lock file, and that file goes away with the table's last close. So a writer that opens, commits and closes after my copy was taken can leave a count that says nothing about those commits. A copy loaded while no share existed records 0, which is also meaningless. The count is the wrong witness.

The stored table header already carries a change counter that every record commit moves. So I will use only the header comparison, for folders and single files alike. That lets me drop `FMemoryCopyGeneration` and the claim's `Holds()` and `Generation()`. I will check that nothing else uses them. After a successful save, the head is re-read with `StoredHead()` so that a later save of the same copy passes.

There is one edge case. At load, the source can be a `THeldWritesFile` that applies a recovered journal over T.dat. Reading the head through it would give the journal-applied header, while `StoredHead()` reads T.dat as stored, and the two would differ for no real reason. So for the data file I read the head from `held->Base()`. A test with two programs should pin down three things. A save is refused while another program writes. A fresh in-memory open after that writer has committed and closed reads its rows, and saving that copy keeps them. A copy saved after another program's commit, made once the copy was loaded, is refused with the "changed by another program" message, for a folder.